A clean-up cannot be undone today: once checked items are removed they are gone. Users want to restore the most recent kept clean-up from the File menu, and they want a warning when items are too large to back up or cannot be backed up at all. Every new text must be translatable.

The Ids enum lists every language entry in order and ends in IDS_COUNT. A static_assert ties that count to kOriginalLangEntries, 141, plus the entries added since, which is 28 today. The restore feature needs ten new texts. One is the File menu item. Four belong to the restore dialog: its title, the info label, and the Restore and Cancel buttons. Five are message-box texts: restore done, restore incomplete, nothing kept, too large to back up, and not backed up. I append them just before IDS_COUNT and do not insert them among the older ids. Appending keeps every existing index and key where it is, so language files already on disk still line up. The assert then moves to 38.

The English table in the other file has to get the same ten keys in the same order. Some of those texts use %d and %s placeholders, so the Deutsch.ini file that ships with the program needs ten matching translations. The German-file test walks every id up to IDS_COUNT. It checks that each key is present and not empty and that its placeholders match the English text. It also allows fewer than 12 entries that still read the same as the English.